Pair processing already runs two models side by side in SIMD lanes 0 and 1, leaving lanes 2 and 3 idle. The aim is to run two independent pairs at once across all four lanes. The clipper has to give each lane the same result it would give if its pair ran alone. That keeps four-lane output identical to two separate pair runs, and halves the work per sample in the common case.

Today cubicClip knows two modes. In joint mode one model spans lanes 0 and 1, and the closed-form small-signal path is used only when both lanes allow it. In perLane mode two models sit on one lane each. The fast branch checks only lanes 0 and 1 through bothLowLanes. In perLane mode the slow branch then overwrites small lanes with the closed form, so each lane gets what it would get alone. If two pairs are packed onto lanes 0-1 and 2-3, a fast branch gated on lanes 0 and 1 alone would apply the closed form to lanes 2 and 3 even when they are not small. Those lanes would then skip the antiderivative quotient they need.

I'm adding a third mode, perLaneOfFour. For this mode the fast branch needs every lane to be small, which uses a new allLanes helper alongside bothLowLanes, in both the SSE and scalar versions. The per-lane select in the slow branch should apply to every mode except joint, so a mixed vector still gives small lanes their closed form. This reuses the existing per-lane fix-up rather than adding a separate four-lane path. A test should feed vectors where lanes 0-1 are small and 2-3 are not, and the reverse, and check that the output matches two separate pair runs exactly.